The per-band stereo width readout shows widths for bands that hold no real signal. A left-only 1 kHz tone, for example, makes the bands next to it report width from spectral leakage, and dither alone gives noisy widths everywhere. This inflates the overall width figure and the per-band bars. Only bands with actual signal should report a width, and empty bands should read as empty.

Today `updateWidth` sums mid and side power over each band's bins of the 2048-point transform. It reports 2·S/(M+S) whenever the total exceeds 1e-9, an absolute threshold in raw FFT units that is far too low. Leakage from a loud tone in a neighbouring band, or dither near -93 dBFS, easily clears it, so those bands get a meaningful-looking width. I want a floor in dBFS instead, at -70, converted into bin-power units. The conversion uses the Hann window's summed squares, which I'll compute in `prepare`. It also has to account for the one-sided spectrum and for M²+S² being half of L²+R². That makes the floor independent of FFT size and window choice.

I'll store a per-band `widthLive` flag on Features, and dead bands target a width of 0. The goniometer's overall WIDTH should then average only over live bands and show "--" when none are live. The width meter should dim dead band labels. A test should check the live flags: only band 4 for a left-only 1 kHz sine at -18 dB, no bands for dither, and all bands for -20 dB white noise. It should also check that dead bands settle below 0.01.